A depth charge placed in a level should float upright, but today it loads with whatever angle the level file stores, so it can appear tilted. Loading should always start a depth charge at angle 0, as it already does for rotators and platforms.

The round-trip test in LevelLoadTest writes every placeable kind with an angle of 10 and reads it back. It expects 10 for every code except 10 and 18, the rotator and the platform, which start at 0: a rotator's angle counts its turn and a platform has none. Code 9, the depth charge, is still expected to keep the stored 10. Since a depth charge floats upright, a stored angle only tilts it. I'd rather the loader ignore that value than rely on the editor always writing 0. The loader's handling of code 9 probably needs to reset the angle alongside the rotator and platform cases, and I still need to check where that happens.

In the test, I add 9 to the startsSquare condition and widen the comment to cover it. The other checks stay the same: typeid, type, x and prevX. The test should pin down that code 9 loads at exactly 0, while every other kind, apart from 10 and 18, still round-trips its 10.